When an SMB host accepts a connection and then goes silent, every file operation against it waits out the full timeout, one after another. A single silent workstation can stall a whole run for many minutes. Once a host has timed out, further calls to it should fail quickly for a while instead of each waiting again.

Right now every operation, including read, sameAsLocal, replace, rename and remove, gets its libsmbclient context through context() and then issues the call. On a host that answers the TCP handshake but never replies, each call blocks for kTimeoutMs. classify() maps ETIMEDOUT to TimedOut, but nothing is remembered, so the next call to the same host waits just as long. Raising or lowering the timeout does not fix this, because the waste comes from repeating the wait.

My plan is to record the host when classify() sees ETIMEDOUT, keyed by the case-folded first UNC component and timed with a QElapsedTimer. A new gate in front of context() returns TimedOut at once while that entry has not passed a silence window, which I set to 60 seconds. I key by host rather than by share, because a silent server is silent on every share. An empty component list skips the check. Entries are never removed, and an expired entry simply lets calls through again. For rename I gate on the source host. The port setting in context() probably needs pinning to 445, so that 139 is not tried and waited on as well. A test should check that a second call to a timed-out host returns TimedOut without blocking, that other hosts and differently cased names behave correctly, and that calls go through again once the window has passed.